The sailings form and the points-on-rhumb dialog decide north/south and east/west by comparing the text shown in the hemisphere drop-downs. The pole rule, for example, only forces a course of 0 when the latitude box reads exactly "S " with its trailing space. Any change to how those entries look, such as different padding, a relabel or a translation, would quietly flip or break hemisphere handling, giving wrong courses and positions with no error. The hemisphere choice should be read as a real north/south/east/west value that does not depend on the label text.

Right now Form12::Inputs copies every hemisphere combo (cboL1, cboLo1, cboL2, cboLo2, cboML, cboFix1L, cboFix1Lo, cboL3) into SailingsInputs as a std::string built from currentText(). LatitudeRules does the same kind of thing inline: when the start latitude is 90 and great-circle mode is checked, it sets txtCourse to "0" if cboL1's text equals "S " and to "180" otherwise, then locks the field. frmPointsOnRhumb::cmdCalculate_Click also passes the raw combo text into RhumbPointInputs. So the meaning of each hemisphere depends on exact string matches against display labels. The trailing space in "S " shows how easy a mismatch is, and a mismatch falls into the "otherwise" branch without any warning.

I want one place that turns a hemisphere combo into a typed value, platform::ListHemisphere, so that callers compare against Hemisphere::S and its siblings instead of literals. Trimming the string in each caller would also work, but it keeps the label text as the contract and spreads the parsing across the computation code. Using the combo index or item data inside a single helper keeps widget details in the platform layer, and the sailing and rhumb code never sees the strings.

Because the input structs' hemisphere members now hold a typed value instead of a string, SailingsInputs and RhumbPointInputs have to change their field types. Everything downstream that reads those fields, and probably compares them to "N ", "S ", "E " or "W " today, needs a look and a conversion to the new value. Any code that still reads hemisphere text directly elsewhere in the forms should move over too, so the two styles don't live side by side. cboMLmin is a minutes selector rather than a hemisphere, so it stays a string.

Tests should cover the pole case: with a start latitude of 90 S in great-circle mode the course must be 0 and locked, and with 90 N it must be 180. They should also check that each of the four hemisphere choices maps to the right value no matter how the entry is padded, and that a rhumb point and a sailing run in the southern and western hemispheres give the same results as before.